Every log line's time is turned into ISO text from scratch: its calendar date is worked out again and its digits are written one at a time. Yet long runs of lines fall on the same day. Make producing these times cheaper for large logs, with exactly the same output.

Today AutomationDateToIsoText splits the value into day and second of day, rounds the seconds with llround, calls CivilFromDays, and writes every digit through a divide-by-ten loop. TRecordJson already skips work when a line's time equals the previous one. A new time on the same day still pays the full civil-date conversion, the library rounding and the slow digit writes. I want a small stateful writer that holds the last day number and its "YYYY-MM-DDT" text and rebuilds that text only when the day changes. The record writer owns one of these, and the free function stays as a one-shot wrapper over a fresh writer so existing callers keep working. Two-digit pairs come from a constexpr table. A hand-rolled rounding replaces llround, with care for the largest double just under one half.

There are edge cases. An invalid year must return false without caching the day. When the seconds reach 86400 the day must carry before the cache check. The sentinel day has to be a value that no real day can equal. Tests should run each time both alone and through one shared writer, moving back and forth across neighbouring days with an invalid value in between, and check that the two outputs always match.